The colour resource table and the generator that hands out its ids are plain namespace-scope objects. Code that runs during static initialisation or teardown in another part of the engine, such as a static object that registers a colour by name or by value, can reach them before they are constructed or after they are gone. The colour table should be usable from any point in program start-up or shutdown, including another file's static constructors. Ids should still go back to their generator when the table is torn down at unload.

Right now this file defines two objects in an anonymous namespace: gColorIds, an IDGen built with 255, and gColors, the ColorResourceList. Every entry point reaches them directly. The ColorResource constructor takes an id from gColorIds and the destructor frees it. GetList and GetIDGen return them. Load, FreeAll, FindById, FindByName, AddByName, AddByColor and Release all walk or change gColors. The comment above the two objects says the generator is defined first on purpose, because the list's destructor clears the list, each entry's destructor frees its id, and so the generator has to outlive the list.

That ordering only holds inside this file. C++ fixes no construction order between namespace-scope objects in different translation units. A static object elsewhere whose constructor calls ColorResource::AddByName or AddByColor, or anything that creates a ColorResource, can run before gColorIds and gColors are built. It would then append to an unconstructed list and draw ids from an unconstructed generator. Teardown has the same problem in reverse: a late destructor elsewhere that calls Release or FindById can touch objects already destroyed.

My fix is construct-on-first-use. I put both objects in one struct, with colorIds declared before colors, and reach it through a small accessor that returns a function-local static. Local statics are built the first time control passes through them, so any caller from any translation unit gets a live object. Keeping the members in that order keeps the existing guarantee, since members are destroyed in reverse declaration order: colors is destroyed, and calls Clear, while colorIds still exists. The rest of the engine is moving to the same pattern, for the DB table list, the input pads, the thread stop timeout, the string conversion buffer and the particle pool. Matching that keeps things consistent. I could have used two separate accessor functions, but then the relative lifetime of the list and the generator would depend on which one was touched first. That is easy to get wrong, because ColorResource's constructor touches the generator before anything is appended to the list. One struct ties their lifetimes together.

Edge cases. Since C++11, initialising a function-local static is thread-safe, so the first-use race is covered. Access to the table after that is no more guarded than it is today. At exit, local statics are destroyed in reverse order of construction. A static object elsewhere that first reached the colour table inside its own constructor will therefore be destroyed before the table, which is the order I want. An object that only touches the table later in its life gets no such guarantee, and I am not trying to solve that. Load still frees the id each new entry took and reclaims the one from the file through UseID, masked with 0xFFFF. FindById's early return for NO_ID stays as it is. Calls to Colors() in the loops are a cheap function call plus a guard check, so I don't need to cache a reference.

Every reference in this file changes to go through the accessor: the constructor and destructor, GetList, GetIDGen, Load, FreeAll, both Find functions, both Add functions and Release. The header should not need to change, since GetList and GetIDGen keep their signatures. I still need to search the rest of the project for anything that declared these globals extern or reached them some other way.

A test should create a colour from a static initialiser in a separate translation unit, for example with AddByName. It should check that a valid id comes back and that FindByName and FindById both return that entry once main starts. A second check should fill the table, call FreeAll, and confirm through GetIDGen that the freed ids can be handed out again. That shows the list still returns its ids to a live generator.